Two keyboard problems in the main window. First, on a bare X display with no window manager, the main window never gets keyboard focus when it first appears, so keys do nothing until the user clicks it. Dialogs that close already hand focus back, but the first show does not. Second, choosing an entry in the remote-file popup menu presses the matching button while the menu is still handling the key or click. That button's boxes and listing can tear the closed menu down under itself. Both should just work from the keyboard, with no mouse needed.

FocusReturns is an event filter owned by Form1. Today it reacts only to QEvent::Hide on a widget that is a window, is not the main window, and has windowType() Qt::Dialog. It then defers, with a zero-delay QTimer, a check that the main window is visible and that there is neither an active window nor an active modal widget. If so, it calls activateWindow() and raise(). Nothing handles the main window's own first Show, so on a bare X display it comes up without focus. I'll widen the filter: compute dialogHidden the same way as before, and add mainShown for QEvent::Show when the watched widget is window_. Both go through the same deferred check, so the existing guards still apply. The one difference is that a freshly shown window is already on top and needs no raise(), so I pass raise = dialogHidden into the lambda. The filter probably has to be installed on the main window itself as well, or at least on something that sees its Show; I still need to check where it is installed.

In remoteFileMenu, each action is built with addAction(text, button, &QPushButton::click). That calls click() directly from the menu's trigger. The button handlers open message boxes and run listings, both of which spin the event loop. That lets the closed menu be deleted while it is still inside its key or click handling. Instead I'll add the action with text only, keep the enabled state copied from the button, and connect triggered to click with Qt::QueuedConnection, so the press happens after the menu returns.

Because of the queued press, the existing test that triggers action 1 and expects "Not connected to any server" can no longer check right away. It has to wait, so QCOMPARE becomes QTRY_COMPARE. A test for focus on first show under no window manager would also be worth having if the test setup allows it.